Test helpers that wait for a condition each use their own default timeout, ranging from a couple of seconds to thirty, and window tests use a separate, larger limit. On a busy machine the short waits give up too early, so tests fail spuriously. All waits should share one generous, consistent limit.

This header defines pumpUntil, which runs the JUCE dispatch loop until a condition holds. Its default timeout is 2000 ms. It also keeps a local windowWaitMs of 30000 for window-system waits. Another test header defines the same windowWaitMs constant. The other pumpUntil and waitUntil helpers across the tests default to 3000, 5000 or 10000. The CLAP host even counts loop turns rather than time. These defaults are arbitrary, so a slow machine decides which tests flake. I want one value in a shared support header, WaitLimit.h, that every helper defaults to and that the window tests use in place of windowWaitMs.

A long limit costs nothing when the condition comes true quickly, because the loop leaves at once. Only real failures pay for the full wait. So I remove the duplicate constants rather than keep two tiers of limit. Every caller that names windowWaitMs, including the using-declarations and the explicit 10000 in the CLAP editor, needs renaming. The CLAP runLoopUntil moves to a time bound, with a separate call for turning the loop a fixed number of times. The tests should still pass.